The decoder and encoder messages of the picture codecs are always English. When WebP, PNG, JPEG or JPEG XL files fail to open or save, the reasons the user sees are hard-coded English strings, even when the rest of the application runs in another language. Examples are "not a readable WebP picture", "not enough memory for the picture" and "WebP holds at most … pixels: choose another format". All these codec messages should go through the application's translation so translators can render them. Otherwise the error and warning text is the one part of the interface that cannot be localised.

Today every failure path in the WebP backend builds its message with QStringLiteral. This covers notWebp, the start-up failures of the animation decoder and the still decoder, the damaged-first-frame case, the out-of-memory checks after building a QImage, the damaged-picture message carrying the libwebp status, and the three encoder errors in webpEncode. These strings reach the user through DecodeResult::error or the error out-parameter. Because they are literals, no translation tool can extract them and nothing swaps them at run time. The same holds in the shared helpers (fail, succeed, cancelledResult, nothingReadError, markDamaged) and in the PNG, JPEG and JPEG XL backends. I want to change the whole codec layer together so the messages come out consistent.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits that. I'll use one context, "Codec", for every backend. That way a phrase like "not enough memory for the picture" or "cannot start the WebP decoder", which appears in several places, becomes one entry for translators rather than many. A per-file context would split identical phrases for no gain. Each file needs the QCoreApplication include. In this file it goes beside the Backends.h include.

Messages with placeholders need care. "the WebP picture is damaged (libwebp error %1)" and "the WebP encoder failed (libwebp error %1)" already use arg(). Calling translate first and arg() after keeps the placeholder inside the translatable text, so a translator can move the number. The size limit message uses %1 twice with a single arg(kMaxWebpSide). That works because arg replaces every occurrence of the lowest-numbered marker, and the translation must keep both markers. In the JPEG backend two messages are built by concatenation, "not a readable JPEG picture: " + message and "cannot open the file: " + errorString. I'll turn those into %1 forms so the whole sentence is translatable. The library's own message text stays untranslated, which is unavoidable.

markDamaged reads kDamagedWarning, which is a constant and not a literal at the call site. Passing it straight to translate works at run time. But lupdate probably will not find the text unless the constant's definition is marked with QT_TRANSLATE_NOOP("Codec", …). I still need to check where kDamagedWarning is defined and mark it there.

The English text itself stays the same in every case, so with no translator installed the behaviour is unchanged. That matters because callers or tests may compare error strings. Any code that matches an error by its text rather than by DecodeOutcome would become fragile under a locale. I should probably look for such comparisons. The decoders might run on worker threads. QCoreApplication::translate is documented as thread-safe, though a translator installed while a decode is running might not apply to that message.

For tests, I'd check that with no translator loaded, the messages are byte-for-byte what they were. Cases to cover are a truncated WebP, an oversized WebP encode that names the limit twice, and a cancelled read. I'd also install a small QTranslator for the "Codec" context and check that a codec failure returns the translated text with the numeric argument still filled in. Finally, the translation source files should be regenerated so the new "Codec" entries exist for translators.